When a document leaves the library while the content indexer is still reading it, the indexer goes on to put its text into the search index. Nothing in the library refers to that text, and it is never removed. Removed documents should have their text purged from the content index too, so it cannot be found or read afterwards.

Today the record store interface offers fetchWaitingRecords, writeResults, resetForRebuild and highestDocumentID. The worker fetches waiting records, reads each file into the index, and then calls writeResults to store each record's new skDocumentID. There is a race. If the record is removed in the middle, the purge that removes it has no index ID yet. The library write then has nothing to attach the ID to, and the indexed text stays behind with no owner.

I'll add a virtual documentsWithoutRecord to KPIndexRecordStore. Its default returns an empty list, so other stores still compile. For each entry with a DocumentID above 0, it returns that ID when the record has gone. The library store also counts a record as gone when it is deleted, has no file, or its file is trashed and marked for deletion. recordResults calls it only after a successful write and then purges those IDs from the index, so a record removed later is handled by the regular purge. The fake store needs a way to remove a record once it has been fetched. A test should check that such a document ends up with no text in the index.